When no browser opens for Discord sign-in, the page shows the address to copy. Closing that card currently cancels the attempt, so an address pasted into a browser afterwards signs nobody in. Closing the card should instead return to the dimmed "Connecting your Discord account..." wait with "Cancel". The address should still sign in from there, and "Cancel" or the wait's time-out should end the attempt.

Today startDiscordLogin builds the progress overlay inline, with its message and a "Cancel" wired to cancelDiscordLogin. When no browser takes the address, onDiscordBrowserNotOpened replaces the spinner with the LinkNotice card. onLinkNoticeClosed then calls cancelDiscordLogin for a Discord notice, so the listener stops and anyone who has just copied the address gets nothing. I want closing the card to go back to the wait. So I'll move the overlay setup into a private showDiscordWait, which startDiscordLogin calls. onLinkNoticeClosed clears m_noticeForDiscord and calls it again if m_discord is still running. If the attempt has already stopped, it just re-enables the form.

showLoginForm currently cancels only when m_noticeForDiscord is set. That no longer matches, because the wait can go on after the notice closes. It should check m_discord->isRunning() instead. The Qt::UniqueConnection on the cancel button keeps a repeated showDiscordWait from connecting the slot twice. The unit test should cover the address being opened while the card shows and after the card is closed. After closing, it should check that the overlay message, the disabled form and the listening port are all still there. An integration test should cover three endings: a browser, "Cancel", and the wait time-out.